The MP library currently exports only file copying and a no-op message-filter setting. Scripts that expect Skyplate-style helpers cannot call it for window sizes, the MapInfo MDI client size, a splash screen, a message box with a "Do not show this message again." check box, or an About box. Add these exports so those scripts work unchanged.

Today the header declares `MP_CopyFile` and `MP_SetArcGISMessageFilter`, the latter kept only so old scripts still link. Scripts written against Skyplate's helpers also call window-size, splash, checked-message-box and About-box routines. The AL library declares close equivalents, but its contract differs. Its splash closes itself after 3 seconds. Its remove call returns whether a window was closed. Its message box takes a mode. I want the MP versions to keep their own script-facing signatures rather than copy AL's. `MP_ShowSplashScreen` hides after 5 seconds and stays alive until `MP_RemoveSplashScreen`, which returns nothing. `MP_ShowCheckedMessageBox` always shows the check box. `MP_AboutBox` takes the title first and the owner second.

The sizing calls report height before width. `MP_GetMapInfoClientWindowSize` fills in the "MDIClient" child's size, the caption button height and the sizable frame width, and returns that frame width. The header comments must state all of this. Beyond the declarations, the exports need implementations and export entries. Those can probably share the common splash and dialog code, but that needs a look.

Tests should pin down:
- the height/width order of the outputs;
- that the result equals the frame width;
- what happens when the frame has no "MDIClient" child;
- that the checked box returns 1 only when closed with the button and the box ticked;
- that the About caption is "About " followed by the title;
- that removing with no splash shown, or removing twice, does nothing harmful.